Every parameterised test suite spells out its own lambda to turn a table row's name into the gtest case name. The same boilerplate appears in many files, and the rows use both `name` and `Name`. Case naming should be written once and shared, so each instantiation stays short and consistent.

Right now the edge-case suite here ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The rounding, format, parse, batch, main-window and CSV suites each carry near copies of that lambda. Some read a lowercase `name`, others an uppercase `Name`, and one is written with a full TestParamInfo type. I'm putting a shared name generator in a RowNames.h header, test::RowName, and passing an instance of it as the name-generator argument. That way most calls collapse to one line. The other way the code suggests is a macro, but a callable object fits gtest's generator slot directly and needs no preprocessor tricks.

The generator probably has to accept rows whose name field is spelled either way, and fields that are const char* or already std::string. That needs a careful look in the header. Here I only add the include and swap the argument. The test to pin down is that the case names gtest produces stay the same as before, for example the edge-case row names under Values/.